The falling scene still allocates a depth target plus a Gaussian blur and depth-of-field effect, and resizes them with the window, but never applies the blur or depth of field. That wastes GPU memory and resize work. The scene should keep only the targets and effects it actually renders with.

The scene class holds `depthTarget`, `blur` and `dof` alongside `sceneTarget`, `bloom` and `vignette`. Its own comment admits the blur and depth of field stay at the window size but are never applied here. The depth target probably exists only to feed depth of field, so it goes too. I am removing the three members and the two fx includes rather than wiring the effects in, because the scene's look should not change. The opening scene gets the same cleanup, and there I also drop its depth shader and the depth-pass flag on `DrawGeometry`.

In the scene's source file, Init and OnResize probably still initialise and resize these members, and the render loop may still have a depth pass. Those calls and any depth-only shader need a look, and removing them must not affect the colour pass. The GL test should check that after a resize to 200 by 100 the scene target, bloom target and vignette target all have that size, that `sceneTarget` keeps `GL_RGB16`, and that no GL error is raised.